The hall-of-fame file test that checks a failed save assumes every save writes through one fixed temporary name beside the target. Once saving no longer depends on that single name, a folder placed there no longer makes the save fail, and checking only that name no longer proves nothing is left behind. The test should block the save and check for leftovers however the temporary name is chosen.

Today AFailedSaveLeavesTheOldFileAndNoTemporaryFile saves a first list, creates a folder named "h.dat.tmp", and expects the second save to fail with the old bytes intact. It then removes that folder and, after a good save, checks only that "h.dat.tmp" does not exist. Both steps rely on the save always using exactly that name. If the save can pick from several names beside the target, which is probably how it now works, one folder does not stop it, and a leftover under another name goes unnoticed. The merge test and the settings test have the same problem, so I want one shared helper that all of them use. It takes every name a new file beside a given target could use, frees them again, and reports whether any temporary file remains. I prefer that to predicting the name in each test, because the naming rule then lives in one place.

The order matters. The names must be freed before the "no/such/dir" case and before the final good save, or that save would fail too. The check on the missing folder can stay as it is, because nothing can be created under a folder that does not exist. The test should pin down three things: the blocked save returns false, "h.dat" keeps its old bytes, and after the good save no temporary file of any name is left beside it.